The grid measurement always replaces any peak that fails the mark test with its predicted grid point. For a scan whose marks are all present and sharp, callers should be able to have every peak taken exactly as found. The existing filtered behaviour stays the default.

Right now CGridMeasurement::Peak calls FindPeak around the predicted point. If IsMark rejects the result, it falls back to (x, y). That is right for scans with missing or smeared marks. A clean scan with every mark present and sharp, though, has no need for the fallback, and callers want the peak used as found. I'm adding a choice to MeasureGrid that has a default, so existing callers keep MarksOnly and don't change. I'm passing an enum rather than a bool because it reads clearly at the call site and leaves room for another mode later. I'm not adding a separate function because the cell, strip and corner walks should stay shared.

The choice goes into the CGridMeasurement constructor and sits in a const member. Peak returns the found peak when the mode is AsFound or IsMark passes, and the predicted point otherwise. A test should check two things. With the default, a weak peak still gives the predicted point. With AsFound, that same peak is used, and on a clean scan both modes give identical maps.